In the text-mode front end, choosing "type a folder" or toggling a row in the file list changes the control's value directly. The screen's change handlers never run, and a failure is not reported the way it is for a click. Both choices should act exactly like the user typing in the folder box or ticking the row.

Today the folder choice assigns the trimmed input straight to `screen.Main_Dir.Text`. The row choice captures a `TListItem&` and flips `Checked` itself. Both are plain data writes. Nothing reacts to them: no `OnChange` on the edit, no list notification, and no exception handling through `TApplication::Dispatch`. Meanwhile the browse and checkbox choices already go through `app.Dispatch`. Holding a reference into `ListView1.Items` is also fragile. If the items vector is rebuilt, for example when a new folder repopulates the lists, the reference probably dangles.

I'll route both through `Dispatch` and the user-level entry points: `Main_Dir.UserType` for the folder, and `UserSetChecked(row, ...)` on the list view for the row. That way a read-only edit or unchanged text is ignored, and `OnChange` fires only on a real change. The row lambda captures the list and the index instead of the item, and the displayed item becomes `const`. The control driver's `Type` and `MarkRow` move the same way, so both paths match. Tests should check three things: a typed folder raises `Main_Dir.OnChange` once and not at all for identical text; toggling a row goes through `UserSetChecked`; and a throwing handler is reported, not propagated.